Several end-to-end tests each carry their own copy of the code that starts the built qiantai-host, waits for it, kills it if it hangs, and collects its merged output and exit status. The copies differ only in the environment they pass and the timeout, yet a fix to one never reaches the others. I want these tests to share one way of running a built test program under a caller-chosen environment. The reported status and output must stay as they are today, including -1 on a crash or timeout.

Today E2EStore::RunCommand builds its environment (offscreen platform, the store's INI folder, the password, the logging rules), then starts qiantai-host with a QProcess and merged channels. It waits up to timeoutMs, kills the process if the wait runs out, reads the output, passes it to KeepLog, and sets the status only when the process finished with a normal exit. The command-line test's Headless helper and the fixture's Host helper repeat the same QProcess steps with a fixed 60000 ms wait. The only real differences are how they build the environment: one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the other adds extras and drops XDG_RUNTIME_DIR.

So I will split the process-running part into a free function declared beside HostRun in the header. It takes a program name, arguments, a ready-made QProcessEnvironment and a timeout, defaulting to 120000 ms, and returns a HostRun. Each caller keeps building its own environment. Passing the whole environment in, rather than adding flags to RunCommand for "remove these" or "add those", keeps each test's intent local. KeepLog stays in RunCommand because it belongs to the store, so the two standalone helpers still won't keep logs, as now. The header also needs the QProcessEnvironment include.

On edge cases, the old copies called kill() even when the process had already finished but crashed. The shared version only kills when the wait timed out, which is harmless because status stays -1 either way. Output is still read after the process has been reaped. The existing command-line and host tests should keep passing unchanged, and that already pins the behaviour down.